The file-system abstraction can only make a new folder with one fixed access list: administrators and the system, nothing else. The program also needs to make folders that users can read, to put a chosen access list on a folder that already exists, to read a folder's owner and access list, and to know which account it runs as. The test fake has to do all of this too, so this handling can be tested without Windows.

Today the fake's createPrivateDirectory resolves the path, refuses it when something is already there or the parent is missing, adds a directory node and records its key in privateDirectories. That is the only access-related thing the fake can do. The interface is moving to createDirectoryWithAccess taking an SDDL string, with createPrivateDirectory kept as a non-virtual helper that passes kPrivateFolderAccess. So the fake must override the new virtual instead, plus setFolderAccess, folderAccess and accountSid. privateDirectories stays, filled only when the SDDL equals kPrivateFolderAccess, so existing tests keep working.

For inspection I add accessLists, keyed by resolved upper-case path, holding whatever list was asked for at creation or later set. I also add existingAccess, so a test can seed owner-plus-SDDL for folders that were there beforehand. Folders with neither read as administrator-owned, with inherited entries giving administrators and SYSTEM full control and Users read and execute. accountSid returns a settable account member holding a plausible S-1-5-21 SID. Tests should check that what was set reads back with an O:BA owner prefix, that seeded values win over that default, and that a folder that cannot be opened as a folder reads as empty.